The views test for the map window and the main window's 3D view goes beyond what its name promises. After checking painting, it also closes both views, makes an edit, and requires that no paints happen. I want this test limited to how parts are painted and how the views follow each action, with comments that say exactly that.

Today the test checks two things. First, that parts of the map's picture are painted as the whole is. Second, that each view, after `invalidate()`, grabs the same image it kept. Then it continues: it runs "keys <F2><F3>", records `map().paints() + boxes().paints()`, runs "keys <Backspace>", processes events, and expects the sum to be unchanged. The comment above the test sums this up as "cost nothing closed". That tail is a separate claim, and it rests on F2 and F3 really closing both views, which the test itself never confirms.

The test's name could grow to cover the closed-view check, but I would rather keep it to its single stated purpose. So I drop the tail and reword the comment to say the views follow each action once and keep what they painted. The remaining assertions stay as they are, so the test still pins the per-part painting and the kept images. I also add a comma in the header comment and remove the stray blank line after the includes.